TextVU keeps private copies of the count and character-code conversions that other units (Getenv among them) also copy. It also writes its own allocation-failure path: it nulls fields by hand, releases partial allocations and goes silent, and it terminates its strings by hand. Its registration row is a positional list that is easy to misread. I want TextVU built on the shared helpers the frame header now provides, with a shorter construct/destruct and a registration row with named fields. Behaviour must stay the same: the same label, the same bar, and the same silence on bad width or allocation failure.

Today TextVU defines `countOf` and `charOf` in its own anonymous namespace. Getenv has near-identical copies, and the only difference is that its `countOf` returns `int32_t`. The frame header now carries a `countOf(float, uint32_t)` with the same semantics: zero for NaN or anything not above 0, and saturation at `limit`. I expect a shared `charOf` sits next to it in that header, but I still need to check before deleting the local one. If I kept the local copies, they would sit in the same scope as the header's inline functions and become redundant.

The constructor is where most of the weight is. It nulls `label`, `thresholds` and `meterText` by hand and allocates the label first. It then checks the width and allocates the other two arrays separately. Every failure goes through `fail`, which calls `destruct` and then `runSilent`. `destruct` in turn re-nulls the fields. After that, the code terminates `label[length]` and `meterText[cells]` by hand. The header's `allocateOrRunSilent` with `poolArray` is already used by Dneuromodule for this exact pattern, so TextVU should use it too. My reading is that it allocates all the arrays, zero-fills them, releases what it got on any failure and runs the unit silent. The zero fill is what lets me drop the explicit terminators, and the comment should say so. I need to confirm the zero fill and the cleanup in its definition rather than assume them.

I also want to reorder the constructor. If the width check runs before any allocation, the refusal path has nothing to clean up and can simply `return runSilent(u)`. The label, thresholds and meter text can then come from a single `allocateOrRunSilent` call. The label characters are copied in afterwards. The debug print of the string length stays where it is, so a refused width still prints it. With the hand-written cleanup gone, `destruct` only releases the three pointers. When the width is refused they are still null, so `release` must accept null. The old `fail` path already released null arrays, so this is probably already true, but I will check. I also need to be sure that nothing else relies on `destruct` nulling the fields.

The edge cases need care. With `minInputs = kFirstChar`, the frame runs an under-wired instance silent, so `numInputs(u) - kFirstChar` cannot wrap. A label length of 0 still gets a one-byte array, which the zero fill turns into an empty string. The width is forced to at least 2, so `cells - 1` in the step is never zero. Widths at or past `kMaxCells` still go silent, but NaN widths do not, since they are raised to 2 first.

The registration struct's fields are now named `construct` and `destruct`, and `destruct` and `flags` have defaults. The row therefore becomes a designated initialiser that names the name, the record size, both functions and `minInputs`. `minOutputs` is left at its default of 0, as before. Tests should pin down the following: the label built from truncated character codes, including a count that saturates at the wired inputs; the bar text's length and termination for a small width; silence when the width is at or past 2^24; and silence without leaks when an allocation fails partway through.